The bitmap reading test creates its own scratch folder under the system temp directory, with a random name, a hand-built non-ASCII subfolder and manual cleanup at the end. The archive command tests repeat the same setup. Scratch folders can be left behind when a test stops early, and each test has to work out host paths and code page 932 paths itself. Tests should get self-cleaning scratch folders from one shared place.

Today ReadsRealFiles names a folder under temp_directory_path() with std::random_device and creates the subfolder through std::filesystem::u8path (the comment calls it 能). It copies rgb24.bmp in as the file commented ソ.bmp, then rebuilds the same location as a code page 932 string, joining temp.string() with preferred_separator and the raw bytes "\x94\x5C". Cleanup is a remove_all at the very end, so if copy_file throws or the test bails out first, the folder stays. The test also holds the UTF-8 spelling and the CP932 spelling of each name and has to keep them in step. ArchiveCommandTest repeats the random-name setup and removes its root in TearDown.

I am moving this into a shared koushin::testing::TempFolder in support/temp_folder.h. It removes its folder when it goes out of scope. Its MakeFolder, HostOf and PathOf take code-page-932 names with backslashes, so the test spells each name once, as the code under test sees it. I still need to confirm that HostOf gives a path copy_file accepts and that PathOf gives the string ReadBitmapFile expects, trailing backslash included. The archive fixture changes to a TempFolder member, with root_ set from Host(), and drops its TearDown. The assertions stay the same: the CP932-named file reads with width 7, a missing file fails and leaves image.block empty, and a folder is not read as a bitmap.